On a small screen such as 1024×600, the month budget table in the overview's narrow panel does not fit. Its columns size themselves to their text, so some are pushed out of sight, and the rows are too tall to show even a handful. The table should fit its panel and show at least five rows, with any cut-off text still readable in full.

Today `BudgetProgressView` lays out like any `QTableWidget`: each column is as wide as its text and rows keep the default height. In the month budget panel, which `BudgetFeature` places under the balances, that means a horizontal scroll bar and hidden columns on a narrow screen. I'll add `fitColumnsToWidth()`, which stretches every header section to share the width with a small minimum section size, turns off the horizontal scroll bar, elides text at the right, and sets the default row height to the font height plus a little padding. Eliding hides text, so each cell created in `setProgress` gets its full text as a tooltip. I'm making this an opt-in method rather than putting it in the constructor, because the budget page probably uses the same view with room to spare.

I also need `heightForRows(rows)`, built from the header's size hint, the row height and the frame. `BudgetFeature` can then set a minimum height of five rows, and longer lists scroll vertically. A test should open the shell at 1024×576 and check that no column overflows, that the grid shows five rows, and that each cell's tooltip equals its text.